Post-production has several rough edges that show up on a first run or on a laptop screen. The first time the speech model is fetched, the screen sits at 0% with no sign of progress. If that download fails, the error does not say where a model file the user already has could go instead. The transcript's movie preview stays plain black while it loads. Long clip titles, reasons and keywords run past their rows. After an export in a short window, the results stay below the fold. A library recording's header shows the studio's default mode instead of whether a guest actually recorded.

Today `ProcessingView::syncProgress` fills the bar, the percentage and the status line from the pipeline alone. During the loading-model stage the pipeline has nothing to report while the model store downloads, so the user sees "0%" for the whole fetch. I want that stage to follow the store: while it is downloading, the progress should come from `downloadProgress()` and the status should read "Downloading speech model… N%". The view also has to re-sync on the store's `isDownloadingChanged` and `downloadProgressChanged` signals, because the pipeline does not emit `changed` for them. Those extra syncs call `setHeights` on the bars animation, which stops and restarts every animation on each call. I make it return early when the target heights and the moving flag are unchanged and the widget is visible, so progress ticks do not keep resetting the swing.

The failure message from `downloadFailed` currently says only "Could not download the speech model: <reason>". I want it to name the folder the model goes in (with native separators), the file name, the `modelPathKey` setting, and the settings file. To do that it needs the target path, so every call site passes it. To pin this down I serve a 404 from a loopback server and check that the text starts with "Could not download the speech model: HTTP status 404." and contains the models directory, "ggml-large-v3-turbo.bin" and "WhisperModelStore.modelPath". Then I copy the model to that exact spot, press Retry, and check that the editor opens without the server's request count going up. That proves the message points somewhere that actually works. A helper in the test clears the env variable and the model-path setting, restores the variable afterwards and removes the download settings it set, so it does not leak into other tests. For the progress test I throttle the server so progress is published several times. I then check that every sample says "Loading Model", that the percentage text matches the status, that the numbers never go down, and that at least one falls strictly between 0 and 100.

For the movie preview, `previewPlayer` gets a spinner on the frame view, kept centred by an event filter that listens for resizes. It hides on the first frame, on an error, or on InvalidMedia/NoMedia, so a broken file does not leave it turning forever. The test looks up the spinner by object name, checks it is visible before any frame and roughly centred, and checks it goes away after the first frame. It also checks a junk .mp4 hides it.

Long text needs a label that elides with "…" and keeps the full string as a tooltip only when it is shortened. Its size hints have to report the full width and a small minimum, so layouts can squeeze it. The test checks that every visible label fits both its row and the list, that text width never exceeds the contents rect, that a long keyword gives way while short chips stay whole with no tooltip, and that the same holds in the real window, starting from a long marker label.

The existing export test runs in whatever size the window happens to have, so the results always fit. I resize it to 1280×720. I reset the scroll to the top, then check that the sheet really scrolls (maximum above 0), and wait for the results section to come fully into the viewport by itself.

Finally, mode: a library entry should probably work out solo or group from whether a guest track sits in the session folder, ignoring the studio's group default. A session that arrives from recording keeps the mode it brings. The test uses a `guest/audio-pcm.wav` next to the recording and checks both the header text and `pipeline->mode()`. The code that decides this in `openPostProduction` still needs a look.